When the settings file cannot be written, for example because its folder is read-only, options the user changes during a run are silently lost at the next start. The program should tell the user, once per run, that the settings could not be saved, and name the file. A store that is still writable but was read with a format error should not count as a failure.

At present WriteSettings writes its keys into the group, FontSize only when fontSize is not negative, ends the group and calls sync, but returns nothing. SaveCurSetting in the main window calls it and ignores what happened, so a failed write gives no sign. I make WriteSettings return false only when the status after sync is QSettings::AccessError. FormatError is not a failed write, because a damaged file that was read with a format error still gets written over. The header comment needs to say what false means.

Reporting belongs in one place that remembers it has already spoken. Otherwise every SaveCurSetting, whether from a changed option or from closing the window, would show the same message again. I add a small SettingsSaver that the window keeps as a member. It returns the Vietnamese message with store.fileName() appended at the first failure, and an empty string after a success and for every later failure. The window shows the message only when it is not empty. The tests need to cover several points. A damaged file is written over with no message. A locked folder gives exactly one message, naming the file, over three saves, and no file is created. Through the window, two saves give one message.